The comment on FILE_set_current explains the date and offset syntax but not what the "la" suffix and its optional "#count" do. Callers can't tell from the header what time comes back, both when a file is found and when none is. The comment should say so.

The declaration comment for FILE_set_current gives the spec grammar "[#yyyymmddhhmm][+|-][offset][la[#count]]". It says offsets go backward unless "+" is given, and that the result is seconds since 1970 truncated to the interval. It never says what "la" means. Someone reading the header can't tell that it looks for the nearest file that exists. They also can't tell that "#count" limits that search to a number of intervals, or what comes back when no file is found. That last case matters most, because a caller might expect an error rather than a time.

Only the comment changes here; the signature and default size stay as they are. I should check the implementation before writing anything. It probably returns the time reached after the offset when no file turns up, and I want to be sure of that. If a test exists, it should cover three cases: "la" with a file present, "la#count" with no file inside the window, and plain "la" with no file at all.